Several source files, including the build menu code, are not laid out the way the project's formatter would lay them out. Some long lines overrun the column limit, and other statements are wrapped by hand where they would fit. Bring these files in line with the formatter so a format check passes and later diffs stay small. Behaviour must stay exactly the same.

The problem is layout only. The `BuildMenuNode::SwatchAt` signature runs past the column limit on one line. The nested ternary in `PickLeafType` that picks between `kPictureHSlot`, `kPictureESlot` and `kPictureSlot` has its first condition padded differently from how the formatter aligns it. In the related files, the `GetObjectTypeCardAnchor` and `IsSpriteOverFootprint` declarations and the `Draw` calls in `RenderRoot` and `RenderLeaf` are too long. Meanwhile the `selectionFade_` ternary in `UpdateFades` and the cursor position in `UpdateTabTooltip` are split early even though they fit once moved to a continuation line.

I'll run the project's formatter over these files rather than rewrap them by hand. That way the result matches its rules exactly, including how it breaks argument lists and after `=`, and how it wraps comments. Every edit is whitespace or line breaks, so no token, argument order or condition changes. That includes the ternary, whose precedence is unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the touched files should report nothing left to fix.